The age shown next to a person reads differently depending on where you look. The birthdays list, the contact details panel and the coming-up list each build their own age phrase, gluing a number to a word. Ages should read the same everywhere and follow one rule that can respect each language's grammar, so a fix applies in every view at once.

In ref_aniv the age cell is built inline. It uses the "un_an" string for an age of exactly 1, and otherwise the number, a space and the "ani" string. ContactDetailsPanel::af_det repeats the same expression. The coming-up list formats its "turns x years" phrase through text_cu_numar with a different key. A language whose wording depends on the number beyond "one versus many" cannot be handled by the number-space-word pattern, and any fix would have to be made in several places. I'll move the rule into one shared helper in the ui/main area, plus a companion for the "turns" phrase, and call it from each view. That beats adding another special case in each copy.

In this file only the text changes. The unknown-year branch still shows "varst_necun" with sortKey 0, and the sort key stays the numeric age, so ordering is unaffected. The now-unused oneYear and years locals go away. Tests should pin the wording for age 1, a small age such as 2, and a larger one, in both English and Romanian. They should also check that the birthdays list and the details panel show the same text for the same person.